Every laid envelope event now carries two arrays holding all of its placed points, so envelope-heavy tracks use a lot of memory. Events should stay small and refer to a shared shape instead, and curve building must still produce the same breakpoints as before.

Today each EnvelopeEvent carries full positions and values arrays of kEnvelopePoints entries, filled when the compiler calls envelopes->apply. The curve builder reads those points straight from track.track().envelopes. The event is changing to hold only the time, the curve, the length and an index into the track's new envelopeShapes vector, and the compiler pushes a shape only the first time a slot lays a given definition. After that change the builder cannot place anything from the event alone. It needs the shapes vector so it can call placeEnvelope with the indexed shape and the event's length itself.

In CurveStore, both points() and stream() call the builder, and I pass track.track().envelopeShapes alongside envelopes in each call. The builder's build and stream signatures and bodies also have to change, and so do any other callers, which I still need to check.

A test should confirm that breakpoints come out the same as before. It should also cover a definition that is redefined between notes, where each event has to keep the shape that was current when it was laid. Huge spans should still saturate the way the table tests expect.